The polynomial-fit test checks the recovered quadratic coefficients with three near-identical assertions. I'd like them condensed so the expected values follow visibly from one pattern and a failure says which coefficient broke. This matches tidying across the numeric test suites.

Right now PolynomialAndCosineFitsRecoverCoefficients fits y = 1 + 2x + 3x² over twelve points and then checks c[0], c[1] and c[2] one at a time against 1, 2 and 3 with a tolerance of 1e-4. The three lines differ only in the index and an expected value that is always the index plus one. So a single loop over k from 0 to 2 that expects k + 1.0f says the same thing more plainly. Streaming k into the failure message keeps the diagnostics as specific as the separate lines gave.

The tolerance and the ASSERT_EQ on polyFit's return value stay unchanged, and so does the order-5 case that follows. The test keeps checking exactly the same three values, so its coverage does not move. I'm not folding the later c5 checks into the same loop, because their expectations differ: the higher coefficients should be zero.